The web build's JavaScript read function comes out broken: `===`, `!==` and `=>` have been split into `== =`, `!= =` and `= >`. That is not valid JavaScript, so reading input in the browser fails. The body should hold correct JavaScript and stay that way through later formatting runs.

The EM_JS body for web_read is JavaScript written inside a C++ macro. clang-format would treat it as C++ and put spaces inside the operators, giving `Asyncify.state == = ...`, `count != = null` and `() = > Module.readInput`. These are syntax errors, so the emitted read function cannot run. The worker then cannot feed input to the suspended extractor, either at once through readNow or asynchronously through Asyncify.handleAsync and readInput. The fix is to restore `===`, `!==` and `=>`.

Fixing the operators by hand is not enough, because the next format run would break them again. I will put clang-format off and on markers around the macro and add a short comment saying why they are there. I prefer that to an exclusion in the format config, because the reason sits right beside the code. A check should confirm the web build loads and reads input through both paths, and that running the formatter leaves the body unchanged.